Writing the link table to the device depends on hidden global state: the link count, the link table, the COM port settings and the send buffer all live at file or program scope, and the write sequence reaches for them directly. That makes it impossible to run a write against anything but the one global station, hard to test, and easy to mix up with what a read just left behind. The write (refusal checks, port opening, sending, the overall write) should work on the station data the caller passes in and touch nothing else.

Right now every step of the link write pulls its inputs from globals. FindLinkWriteObstacle walks LinkTable from 1 to AnzBefehle and checks each field against kDeviceForm. LinkWriteRefusal asks RefusalWhileDataIncomplete with no arguments and compares AnzBefehle to R::MaxWritableLinks. OpenPortForWrite opens ComPortNr, ComBaud and ComParity. SendLinks calls the free EncodeLink and CurrentLinks, copies the encoded area into the global SendBuffer and hands sendWords() and receiveWords() to vep.Transfer. WriteLinksToDevice chains these with nothing but the Tvep and an optional observer. The functions cannot say which station they act on, because there is only the one hidden station.

The read sequence is being moved onto a Station object at the same time: the read run takes a Station&, resets it, and reads ModulAnzahl, AnzBefehle, the origins and the port settings from it. If the write keeps using globals, a read into a session's Station and a write out of the globals would no longer meet. So the write has to take the station too, and the console write command already has one at hand through context.session.State().

I want each function to ask for no more than it uses. FindLinkWriteObstacle only needs the link table and its count, so it takes a const LinkTableModel&. OpenPortForWrite only needs the port number, baud and parity, so it takes a const PortSettings&. LinkWriteRefusal and RefuseLinkWrite need the data state as well as the table, so they take a const Station&. SendLinks writes into the station's send buffer and runs its encoder, so it takes a non-const Station&. WriteLinksToDevice passes the same station to each step, which relies on a Station being usable wherever a LinkTableModel or PortSettings is expected; it probably derives from both, and I should confirm that in the model header. I could instead have every function take a whole Station, or leave the globals behind a singleton accessor. The first hides what each check really reads and makes the obstacle check harder to test on its own. The second keeps the hidden coupling this work is meant to remove.

A few details should not shift. The loop that calls EncodeLink for each link before sending looks odd, since the words it builds are thrown away, but its comment says it refreshes the table's text forms, so it stays and now calls station.EncodeLink. The limit compares with greater-than against R::MaxWritableLinks, and the notice still carries the count as text, now station.AnzBefehle. RefusalWhileDataIncomplete has to accept the station as well, so its declaration and other callers need a look. The link write and the read both drop their direct includes of PortSettings, TransferBuffers and the model headers in favour of model/Station.h.

The header gets forward declarations for LinkTableModel, PortSettings and Station, plus the new signatures, and the default nullptr observer stays on WriteLinksToDevice. Callers change with it. The console write's question class keeps a const Station& for CurrentLinks and AnzBefehle. reportInterrupted opens the port from the station and hands it to VerifyWrittenLinks, so that function's signature changes too. The checked-write sequence and any GUI caller of WriteLinksToDevice still need to be found and updated.

Tests should pin a few things down. FindLinkWriteObstacle on a standalone LinkTableModel should report the first out-of-range link. LinkWriteRefusal should refuse when the station's AnzBefehle is above R::MaxWritableLinks and when its data are incomplete. OpenPortForWrite should open the port numbers from the PortSettings it is given. Two Station objects with different tables should send different link areas through a fake Tvep. None of this should depend on leftover global state.